The record file code mixes camelCase member names (seekTo, recordsPresent) with the all-lowercase style used elsewhere in the store and engine (readnotification, setrecordcount, patchbyte). Callers, including the working database and the tests, have to remember which style each method uses. The goal is for the record file's methods to follow the project's lowercase convention so the store reads consistently. Behaviour must stay the same.

RecordFile has a private seekTo, which checks that the file is open and positions it before read and write. It also has a public recordsPresent, which divides the file size by the record size, or returns 0 when the file is closed. The read error message calls recordsPresent to report how many records exist. Neighbouring code already uses lowercase names like readnotification, setactive and setrecordcount, so these two stand out. I am renaming them to seekto and recordspresent and leaving the bodies, error texts and arithmetic untouched. A compatibility alias for the old names would only prolong the inconsistency in a header this small.

recordspresent is public, so the declaration in the header has to change along with every caller. WorkingDatabase forwards it through its own recordsPresent and uses it in load(), so that wrapper gets renamed too. The test in Activation that checks the slot count after a delete has to call the new name. The compiler will catch any caller I miss, so no behavioural test is needed. The existing tests passing, unchanged apart from the spelling and the RecordIndex argument, would confirm that the reported count and error messages are the same as before.